The test file for desgloses (the one with the ConjuntoDesglosesTest cases) does not match the project's formatting style. Its model/articles includes are out of alphabetical order, and one range-for loop over a literal vector of bar code pairs is wrapped awkwardly. The file should read as if the formatter had run on it, so formatting checks pass and later diffs stay clean.

The include block lists CodigoBarras.h, Desglose.h and Stock.h, then puts Almacen.h after Stock.h. A formatter that sorts includes would move it first, so I place Almacen.h at the top of the model/articles group and leave the fixture include last. Only the order changes; the set of headers stays the same, so nothing should compile differently.

In BarCodesGoToTheVariantWithTheirNumber, the structured binding loop over {"C3", 3}, {"C2", 2}, {"C0", 0}, {"C5", 5} breaks inside the braced initializer. The cleaner wrapping breaks after the colon and keeps the whole vector literal on one continuation line. That is probably within the configured column limit, but I should confirm the limit in the formatter config before relying on it. The loop body and the CODIGOBARRAS insert are untouched, so the test's behaviour stays the same. No new test is needed. Running the formatter to check that it reports no further changes to the file is the right confirmation.